Two places turn text into a number and each does it its own way: the run-time conversion for edit-box values and the number check for words on "call" lines. They should follow one rule: one number, blanks around it allowed, an optional leading '+', and the same notation regardless of locale. The only difference kept is whether "inf" and "nan" count as numbers.

Today `text_to_number` copies a `std::string`, trims blanks, drops a leading '+', runs `std::from_chars` and rejects non-finite results. `parse_number` in the call-line splitter skips a '+', requires `from_chars` to consume everything, and accepts "inf" and "nan", but does not trim. The rules have already drifted apart. I want one helper in the script-text unit, taking a `string_view` and a `finite_only` flag. Both callers become one-line wrappers: the edit box passes true and call-line words pass false. Using `from_chars` keeps the C locale out of it.

Edge cases: all-blank or empty text, and a lone "+" that is empty after the sign, must give nullopt before `from_chars` runs. Call-line words now tolerate surrounding blanks, which is probably harmless since the splitter breaks on blanks. Tests should cover padded numbers, "+5", "+", "", trailing junk, exponent notation, and "inf"/"nan" under both flags.